Under CLAP, the plug-in editor ignores the host's display scale and cannot be resized. On HiDPI screens it appears tiny, and users cannot drag the window larger. The editor should follow the host's scale, tell the host its new size, and allow corner-drag resizing that keeps its proportions.

Today the clap_plugin_gui table in this file answers set_scale with a lambda that always returns false. can_resize also always returns false, and so does get_resize_hints. The comment there says the editor draws at one scale. In the class, GuiAdjustSize and GuiSetSize only accept the one fixed size. X11 and Win32 windows are measured in pixels, so the host's scale is something the editor has to apply itself. Returning false leaves the editor at 1.0 scale.

My plan is to route these three entries to new member functions: GuiSetScale, GuiCanResize and GuiResizeHints. Each one goes through Of(p), the same way the other entries already do. GuiSetScale rejects three cases: no editor created, a scale that is not finite, and a scale at or below zero. Otherwise it hands the scale to the editor. The editor then asks the host for its new size through request_resize, but only when that size actually changes. Can_resize is true only while the editor exists. The resize hints allow both directions and keep the aspect ratio of the current size. GuiSetSize becomes non-const, because the size the host accepts becomes the editor's scale from then on.

Tests should cover these cases. set_scale and can_resize fail before create. Setting 1.5 gives 1500x630 and exactly one request_resize. Repeating the same scale asks the host for nothing. Zero, negative, NaN and infinite scales are rejected. The resize hints report that the aspect ratio is preserved.